The benchmarks measure switching one code to another territory and creating three-digit territories, but nothing measures the preview of the "Gebiete ausgleichen" dialog. While that dialog is open, every code that would move is outlined in its new territory's colour. When one of those codes changes, the preview and the part of the map it covers have to be redrawn. We need a number for that cost on a realistic case: Germany's 100 two-digit regions evened out on inhabitants at ±5 %, drawn at 1600 x 1000. Only then can we tell whether the preview stays responsive and catch slowdowns later.

The file already has `BM_GebietWechseln`, which changes a code's territory and redraws either the changed part or the whole picture, and `BM_GebieteErstellen`. The map drawing now has a `Vorschau` slot in `ZeichenHaken`. `KartenZeichnen` calls it after the layers and before the area labels, followed by `Auffrischen`. The dialog fills that slot with an `Ausgleichsvorschau`. None of this is measured yet, so I will add a benchmark that reproduces what the dialog does and explain it in the header comment next to the other two.

For the setup I use the same `Landkarte` fixture and take the first map from `dok.Karten().Item(1)`. I build `Ausgleichseinstellungen` with `kSpalteEinwohner` and a tolerance of 5, pass regions 1 to 100, and let `GebieteAusgleichenBerechnen` produce the real result. Then I set up the preview the same way the dialog does. I build a colour map from each `Ausgleichswechsel` code, keyed by `Ausgleichsvorschau::Code(Land, PLZ)`, to the colour of its `Nach` territory. `WechselSetzen` receives that map together with the base map. The hook's `Vorschau` lambda only forwards to `vorschau.Zeichnen` with surface, scaling and clip. `DokumentAlsBild` draws the full picture once so that later partial draws land on a complete image. If the balancing is invalid or moves nothing, there is nothing to preview. In that case I call `SkipWithError` rather than time an empty loop.

I could time `vorschau.Zeichnen` on its own, or redraw the whole picture as the `Arg(1)` case of `BM_GebietWechseln` does. Neither matches what the user waits for. The dialog redraws only the area of the changed code, and it redraws the whole layer stack there, preview step included. So the benchmark takes the `Skalierung` from `Skalieren` once before the loop, and each iteration computes the pixel rectangle with `Bildbereich(s, Kartenbox(grund, {code}))` and sets that rectangle as `Teilbereich` of a `Zielgeraet`. It then runs `KartenZeichnen` into a `QtZeichenflaeche` on the same image and passes the result to `ZeichnungUebernehmen`. `WechselSetzen` runs inside the loop too, because rebuilding the outlines is part of the cost of one change.

The first moved code alternates between two colours so that every iteration really changes the preview. One colour is its `Nach` colour. The other is its `Von` colour XORed with 0x404040. Toggling a boolean keeps the loop free of allocations beyond what the code under test does. `DoNotOptimize` on `bild.constBits()` keeps the draw from being optimised away.

Results should be readable without a debugger. I report two counters: `Umrisse` from the preview and `Bildpunkte`, the area of the last redrawn rectangle. A change in timing can then be checked against a change in outline count or clip size. I keep the same unit, five repetitions and aggregates-only reporting as `BM_GebietWechseln`, so the two numbers are directly comparable.

I also need a few new includes: the preview header, `Skalierung.h`, `Ausgleich.h`, and `Gebietsbilanz.h`, the last probably for the column constant. This is a benchmark, so it pins down cost rather than correctness. Whether moved codes actually appear in their new colour inside the changed rectangle, and nowhere else, belongs in the dialog tests on the grid map. What I should confirm is that the benchmark does not skip on the real map and that `Bildpunkte` stays well below 1600 x 1000.